The report page can't remember which section is open by itself. It keeps that choice in a shared string-keyed state table under a text key, and it has to be built with that table. Anyone using the page, such as the screenshot tool, has to write the magic key and then call ArrangeReport. The page should own its open section. Callers should open a section directly, and other parts of the window should be told when the section changes.

Right now ReportPage takes a StateFields pointer in its constructor. openSection writes the section number as a string under "txtReportPos", and ArrangeReport reads it back with number(). It treats 1 or 2 as the open section and anything else as 3. Everything is stringly typed, and the page can't be made without the table. The screenshot main has to poke "txtReportPos" itself, and Contents seeds "txtReportPos" to "1" at startup. The same table is being taken out of HomePage, PopUpBox, the frame and Contents. So I'll give the page a plain int member, m_openSection, and have openSection emit sectionOpened so Contents can mirror the choice in its own selection record.

The clamping must stay the same: 1 and 2 pass through and everything else means 3. That includes an out-of-range value. The member's initial value is probably best as 1, which matches the old startup value "1"; I'll check that in the header. The constructor loses its state argument. The statefields include goes, and the screenshot main moves to openSection. A test should open sections 1, 2, 3 and an out-of-range number, check the layout for each, and check that sectionOpened carries the argument.